When reading a text aloud, speech can stall partway through if the audio output device fails or disappears mid-reading. The reader should always finish every sentence to the end, carrying on silently if it has to, so listeners and anyone following along are not left stuck.

AudioPlayer::pump only falls back to silent playback when the output could not be opened in openOutput; in that case it paces itself with m_silentClock. Once a sink is open, pump just asks m_sink->bytesFree(). If the device errors and the sink drops to StoppedState, bytesFree probably never frees room again, so playback stops advancing and the talker never finishes. My plan is to pull the silent-start logic out of openOutput into a startSilence helper that also sets m_silent. In pump, when the sink reports an error and is stopped, I delete the sink, clear m_io, and switch to silence. Closing and reopening the output is the obvious alternative, but a vanished device would likely just fail again, and silence keeps the timing honest. Because playingSilently is guarded by silenceAnnounced, it is still emitted only once.

The test drives clsTalker at kMaxSpeed over "One. Two: three. Four". It waits for isSpeaking() to turn false, checks that SpeakingSentence fires for exactly "One.", "Two: three." and "Four", and checks that engine()->Speaking() ends at 0. That covers a colon inside a sentence and a final sentence with no period.